The reported plan duration is wrong when the plan's last action adds no fact that carries its end time, for example an action whose effects are only numeric changes or deletes. Without the total-time-goal option, the makespan should be the latest end time among the plan's actions. Otherwise reported durations, and metric values that depend on total time, come out too short.

Today get_total_time_plan reads the goal level, vectlevel[RvR.curr_plan_length]. Without RvR.total_time_goal it takes the latest time_f among all true facts at that level. With the option it takes only the goal facts. It falls back to RvR.last_ending_action's time only when no fact has a time. Facts cannot show when the plan ends: an action whose effects are numeric or deletes carries no time into any fact, so the makespan stops short of it. I'll replace the fact scan with a pass over the action levels 0 to curr_plan_length − 1, taking the latest time_f of the actions. That pass also bounds l by MAX_PLAN_LENGTH and skips null levels and actions with a negative position. I could lean on RvR.last_ending_action instead, but it may not be set at every call, so a direct scan is more robust.

The total_time_goal path stays as it is. It uses the scan only when no goal fact has a time, which happens with numeric goals. An empty plan still gives 0. The header comment must say this. Tests should pin three cases: a plan whose last action only changes numbers, where the makespan is that action's end; numeric goals with total_time_goal, where the latest end is used; and the empty plan, which gives 0.